When a trigger's grab gives up and its picture reaches the watch folder later, the picture should be marked as that trigger's late picture and never be taken for the next part. Today the mark depends on when the picture is read. A picture that the ready policy holds back until the next grab has begun therefore loses the mark and answers the wrong part. The metadata should also say which trigger it belongs to. Separately, an inspected picture whose put-away fails waits until the next start. It should be put away as soon as the processed folder accepts it again.

Right now lateness is a single counter, `_missed`. `frame_missed` increments it, and every `_receive` resets it to zero. `consume` reads it through `comes_late` when it takes a picture up, and `stamp_late` uses up one unit. That makes the decision depend on when the picture is read, not on when it arrived. A file that arrives just after a grab gave up can sit out the stability wait in `is_ready`. Once the next `_receive` has zeroed the counter, it goes out as an ordinary frame for the wrong part. The counter also has no idea which trigger the picture was owed to.

I'll replace it with `_owed`, a list of entries oldest first. Each entry holds the trigger number (or None) and the end of its window. A window stays open at infinity until `receive` closes every open one at the current wall time. The picture's arrival time is its change time. A rename into the folder sets that time, and a copy cannot carry it in from elsewhere. Then `stamp_late` settles the oldest entry whose window the arrival time falls in, and writes `late` plus `late_for` when the number is known.

A share whose clock is not this computer's could shift that change time. So I record in `_shown` when each picture was first listed: from the start of the previous listing to the end of the listing that showed it. The change time is clamped into those bounds.
- The first listing has no earlier listing, so its lower bound is minus infinity.
- A picture never recorded uses its raw change time.
- A file with no status counts as arriving now.

To get the change time without a second stat, `read_picture` must hand out the stat of the open file. `_shown` joins TABLES, so it probably gets forgotten along with vanished files. `taken_anew` must drop its entry, because a new picture under an old name is a new arrival. The list is capped at 16 entries, dropping the oldest.

The receiver thread, the run threads calling `frame_missed`, and `_receive` all touch this state, so I'm adding a lock. `clear_tables` resets `_owed` under that lock.

For put-aways, `put_away_failed` currently just says the picture waits in the watch folder until the next start. Instead I'll record each marked file with its original name in `_put_away_waiting`. `sweep_leftovers` will add the failures it meets and drop the successes. The receiver calls `retry_put_aways` on every pass. It tries the oldest first and stops at the first failure, so a full folder costs one attempt per round. Retry timing:
- The first retry comes after `_RETRY_FIRST_S` (1 s).
- Each further failure doubles the delay, up to `_RETRY_MAX_S` (30 s).
- Any successful put-away in `frame_done` clears the delay, so the next round runs at once.

A marked file that vanished is dropped with a warning rather than retried forever. The copy-then-unlink recovery moves into one helper shared by the sweep and the retry.

There is one catch. A receiver that keeps originals blocks in `_wait_for_room` while the queue is full, and that is exactly when retries are needed. So `_wait_for_room` gets an optional timeout, where negative means no limit and stays the default. `room_for_a_frame` waits in 0.5 s slices, retrying between them, and still returns false on stop. `put_aways_waiting` is exposed so callers can see the backlog, and the log message now says "put away as soon as the folder takes it".

Tests should cover the following.
- A picture that arrives after a missed grab but becomes ready only after the next grab began is still stamped late, with the right `late_for`.
- A picture that arrives after the next grab began is not late.
- Two misses are settled oldest first.
- A change time outside the listing bounds is clamped.
- A failed put-away succeeds without a restart once the folder becomes writable again, including while the queue stays full.
- Retry delays back off and reset after a success.